When the workbook comparison tool finds a file that the embedded reader refuses but LibreOffice Calc opens, it only prints the file name and the reader's reason. Nothing shows what Calc actually made of the file. That makes it hard to tell what the embedded reader ought to produce, for example for BIFF8 strings split over odd CONTINUE breaks. I would like an opt-in way to have the tool print Calc's non-empty cells, sheet by sheet, for each such file, limited by the existing row and column bounds. The default output should stay as it is.

Right now the main loop sorts each file into one of several buckets. For the embedded-only-refused case it increments `embeddedOnlyRefused` and prints the name with `ours.why`. The Calc document is already open at that point through `calc`, so the data I want is available and simply thrown away. When I chase a refusal, I want to see Calc's cells next to the reason. That tells me what the embedded side should have returned, and it gives me expected values for a test, like the one for strings over odd breaks.

I'll add a small helper that takes the Calc spreadsheet and the row and column limits. It walks the sheets from 1 to `sheetCount()` (zero if it has no value) and prints each sheet's name. Then it reads columns 1 to maxColumns with `readColumns`. The comparison path probably already reads cells the same way, but that still needs a look. For each cell I print its `address` and `describe` output, skipping empty cells, and indented under the file line. Reusing `address` and `describe` keeps the format the same as the difference examples, so the output reads consistently.

The bounds need care. Rows go from 0 up to but excluding maxRows, and columns go over however many `cells` actually returned. Each column may be shorter than maxRows, so I check `r < (*cells)[c].size()` before indexing. If `readColumns` fails for a sheet, I skip it and go on to the next one rather than aborting, so the rest of the file still prints. I iterate rows in the outer loop so cells come out in reading order, row by row.

The option is a plain presence flag, `--show-calc`, checked with `args.contains`. It takes no value, so it doesn't need the `option` lambda. I only call the helper in the embedded-only-refused branch. When both refuse, Calc has nothing to show. When both read, the normal comparison already reports differences. Leaving the flag off keeps the output unchanged, which matters if anyone compares runs. The usage line in the header comment and the stderr usage message both need the new flag, plus a one-line note on what it does.

This is a diagnostic tool with no test of its own. The behaviour worth pinning down lives in the reader. That is the BIFF8 case where strings span an empty CONTINUE, a CONTINUE holding only its options byte, a stray half character before a break, and an empty label without its options byte. That case should read as Calc reads it, and this flag is how I'll get the expected cells for such files.